The function-key editor and the system-keys (key sets) dialog cannot be opened from the running editor. A click on a key in the key bar, or the "System &Keys" menu command, should open its dialog. An engineer can then configure the keys and save them with the project.

RegisterDataElementDialogs registers the dialogs the editor uses at startup: drive-out, touch region, meter, embedded blocks, trend, message display and others. The function-key and system-keys dialogs are missing from that list. So the key bar and the CM_SYSTEMKEYS command probably have no template or factory to open. The fix is to include function_key_dlg.h and sys_key_dlg.h and call RegisterFunctionKeyDialog and RegisterSystemKeysDialog next to the other data-element dialogs. I keep this one central registration function rather than registering the two dialogs from the key bar or the frame command. That way the editor and the tests get the same set.

The dialog-layout test also has to call the two new registrations, so their templates are checked for text that fits its controls and clears its group frames. An editor-level test should pin down three things. A second click on a key-bar button opens "Function Key: 2" and disables the editor until OK. The edited key saves the expected bytes on Ctrl+S. Choosing System Keys twice leaves exactly one key-set dialog open.